The --cwd option always demands a Windows-style full path (C:\... or \\server\share\...) or a folder token. That is wrong when packing for Linux, where a real working folder such as /srv/app is refused and a Windows path is accepted. The check should follow the target: a path from the root is accepted for Linux and a full Windows path for Windows, so that the error names the form the target actually uses.

Today set_entry_folder converts the template to UTF-16 through checked_text. It accepts the value only if it starts with a folder token or is_absolute_windows_path says yes, and otherwise it throws a usage_error that asks for C:\... or \\server\share\.... The check runs while the options are being parsed, and at that point the target is not yet known. That is why it can only apply the Windows rule. So I split it into two steps. set_entry_folder keeps the text check and stores the folder. A new check_entry_folder(entry, path_style) runs once the target is chosen: pack_windows calls it with path_style::windows, and pack_linux calls it with path_style::posix after the Windows-only option refusal. The header gains the declaration and an include of path_style.h.

When no folder is given, the check returns at once. Tokens pass on both systems. For posix the rule is a first unit of '/', and an empty string fails it. The posix message gives /srv/app as its example, so the Linux user is not shown Windows examples. Both messages quote the stored *entry.folder. Tests should pin down four cases: /srv/app is accepted for Linux and refused for Windows, C:\x is refused for Linux, a token passes on both, and a relative folder fails on both with the message for the matching target.